The gradient fill code doesn't follow the project's formatting style. In the gradient step selection, each switch case puts its label and return statement on one line, while the rest of the code base puts them on separate lines. The per-pixel fill call also wraps its arguments at a point the current line-length rule no longer requires. I'd like this file brought in line with the shared style so that running the formatter produces no changes. The bevel painting code has the same problem and should be fixed together with it. Behaviour must stay exactly the same.

GradientStep maps a TGradientStyle and a pixel position to a step between 0 and kGradientSteps. It does this with a switch that calls Linear, InOut or Radial, sometimes subtracting the result from kGradientSteps. gsElliptic3 is the only case with a braced block and a local. Every other case is written on a single line. FillGradient loops over the rectangle and passes InterpolateColor's result to canvas.SetPixel, with the InterpolateColor arguments wrapped onto a second line. Nothing here is wrong functionally. The problem is layout: the file doesn't match what the formatter now produces.

I'll reformat rather than restructure. The switch could be replaced with a table of function pointers or lambdas, but that would change how the code reads and add risk for no benefit. The aim is only to match the formatter's output. So each short case becomes a label followed by an indented return, and gsElliptic3's block stays as it is. The InterpolateColor call in FillGradient now fits within the line limit, so it goes back onto one line. The bevel painter's DrawFrame3D call in the raised branch goes the other way: it is too long and needs splitting after the canvas and rect arguments. So the same rule both joins one line and splits another, and the formatter should be applied across the touched files, not edited by hand. Other files probably still need a formatter pass as well.

The expressions themselves are unchanged. That includes the gsTopLeft and gsTopRight diagonals using width + height - 1, the metric arguments 1, 2 and 3 to Radial, and the final return 0 after the switch. No test logic is needed for the change itself. Existing rendering tests for each gradient style should still pass unchanged. A useful guard is a formatting check in the build that fails if the formatter would change this file.